The main board's menu dispatch has no entries for the sales contract main form or the consignment manager form, so choosing those menu items does nothing. They should open like the existing master-data screens, and the contract form should respect modal or non-modal display.

The openers() function builds a static QHash that maps form names to lambdas taking a Show value. Today it covers master-data forms such as TInit_Area, TInit_Depart and TInit_Sales, which call into cs::masterdata with MainBoard. A lookup for "TfContract_Main" or "TfConsigment_Manager" finds no entry, so those screens cannot be reached. I add both keys and route them to cs::sales functions declared in a sales Openers header, which I include beside the masterdata one. This keeps one opener module per area rather than piling sales calls into the masterdata header.

Most existing lambdas ignore Show. The contract form probably supports both modes, so I pass a boolean that is true when s equals Show::Modal. The consignment manager takes only MainBoard. The key strings have to match the caller's names exactly, including the "Consigment" spelling. The sales opener functions themselves still need to be written. A test should check that both keys resolve and that a modal request opens the contract form modally.